The parser's header, its source and its tests do not follow one formatting style. Trailing comments in the limit and error-kind declarations are aligned to different columns. Some comment lines run past the line-length limit the other code keeps to. Short functions, loops and case labels are squeezed onto single lines. The wanted outcome is that these files match the project's formatter output, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the header, the trailing comments on the ParserLimits fields do not line up. The max_literal line is longer, and its comment sits two columns further right than the others. The comments on the ParseError::Kind enumerators are padded more than their names need. The class comment above CommandParser has lines longer than the width the rest of the code uses. I want the formatter's view of all of this, which is to align each block's comments to the longest entry and keep every line within the column limit.

The header, the parser source and the test file all need one consistent pass. A hand edit of only the header would leave the others drifting. In the source, the formatter puts one case label per line, splits single-statement loops and ifs so the body sits on its own line, and expands one-line function bodies such as the constructor. It also joins the LexLine signature onto one line now that it fits. In the tests, the helper builders A, S, Lit and L get full bodies, and the nested ternary in PrintTo is laid out as a column.

Rewrapping the class comment makes the word "literal" end a line on its own, directly before the line about "{n}". That reads a little oddly, but the wording and meaning stay intact. This is whitespace only, so no new test is needed. The existing parser tests should build and pass unchanged, and running the formatter again should report no differences.